When a section holds a bare line naming a key with no '=' (for example "CODEFILE"), setting that key adds a new "CODEFILE=x" after it. Some readers take the bare line as the key with an empty value, so the new value is hidden. Setting the key should turn that bare line into the key instead.

Today IniDocument::Set finds the section with FindSection. A line without '=' is not a key, but Set still inserts the new key line after it. The existing test even expects "[A]\nCODEFILE\nCODEFILE=x\n". A Windows-style reader, which the corpus oracle probably uses, would likely see the bare "CODEFILE" first and return an empty value. So before inserting, I scan the section from the line after the header up to r.end. For each line I trim it, and if Classify gives kOther and SameName matches keyUnits, I rewrite that line as the trimmed name plus '=' plus the value. I then rejoin the lines and return.

The line keeps its own spelling and case, so "  codefile " becomes "codefile=x". Only the first copy of the section is searched, so a bare "CODEFILE" in another section stays untouched. A bare line with a different name still gets the new key after it. The test should pin both of these cases, and replace the old expectation with a non-matching bare "NOTE".